Adding a trace line can throw if the buffer cannot grow: the append allocates with the queue's mutex held, and the exception escapes into the caller. Tracing must never take down the code that is being traced. A line that cannot be stored should be dropped and counted, the same way an over-limit line already is.

Today TraceQueue::Add takes the mutex and checks whether backlog plus the line and its newline would exceed backlog_limit. If it would, Add bumps dropped and returns. Otherwise it calls backlog.append and push_back. Either call can throw std::bad_alloc. The lock_guard releases the mutex when that happens, but the exception still reaches the caller, who is only trying to trace. I want Add to be noexcept and to treat running out of memory as one more reason to drop a line.

My plan is a private Append, called with the mutex held. It first reserves backlog.size() + line.size() + 1 inside a try. If that throws bad_alloc, it returns false. After a successful reserve, append and push_back fit in the capacity and should not allocate. Add can then fold Append into the same condition as the limit check, so both paths share the ++dropped return. Reserving up front is better than wrapping append and push_back in a try. If push_back failed after append succeeded, it would leave a partial line with no newline.

The header needs the noexcept on Add, the declaration of Append, and an updated comment saying a line that cannot be stored is dropped. The source needs `<new>` for bad_alloc. Exhausting memory is hard to force in a test. What a test can check is the existing behaviour: over-limit lines are still dropped and counted, and a stalled reader never makes Add wait.